At 300 baud, auto-find and pre-download identification can miss a tester that answers well within its allowed time. The probe takes about 33 ms per byte to reach the tester, and the answer takes as long again to come back. That line time pushes the answer's first byte past the wait window. The code then sends a second probe, which purges the answer that was arriving. Slow lines should behave like fast ones: a tester that answers in time is found by its first answer, and the probe is written only once. This applies both to the port dialog's search and to identification before a download.

The probe's wait window probably starts when the probe is written and takes no account of how long the bytes spend on the wire. At fast rates that time is negligible. At 300 baud a byte costs 10/300 s, so a four-byte probe plus the first byte of the answer add roughly 170 ms. A tester that answers 0.55 s after the probe arrives, which is inside the port dialog's 0.6 s allowance, then has its first byte land after the window closes. The code sends the next probe, clears the input, and loses the answer. Identification has the same problem with its 0.86 s allowance. The two families with multi-byte probes and answers are hit hardest, but the single-byte pair is affected too.

I want the window to grow by the line time the exchange actually needs: the probe's own bytes going out and at least one byte coming back, at the current rate. I could instead raise the fixed timeout for every rate. That would slow every search at fast rates to fix a problem that only exists at slow ones, and the search already walks 16 ports and 5 rates. Scaling with the baud rate keeps fast rates unchanged and still lets a slow line have the time it physically needs. The extra time has to apply both to the search loop and to identification, since both send probes.

The longer windows have a knock-on effect. In the test where a tester is only ever busy, the full pass after the busy bound is 80 attempts. Each attempt normally takes 2.16 s, but at 300 baud it can now take up to one extra probe window, about 0.77 s. So the per-attempt allowance in that bound has to go from 2.6 to 2.95 s. The cancel case keeps its 12 s limit, and the checks that the port ends closed and the selection returns to index 0 stay the same.

The new test should model each tester precisely: its probe, its ready answer and its family. The first byte of the answer arrives after the probe's bytes, the tester's latency, and one more byte time. For each model I check two things. The port dialog's search, with 0.55 s latency, returns the right family, counts the probe exactly once, and leaves the baud index at 0, which is presumably the slowest rate. Identification at 300 baud, with 0.8 s latency, succeeds and also sees a single probe. The third family is skipped for identification, because identification only asks the first two families.